Working out which part of the window to repaint takes too long on every frame when a scene holds many pictures, and nearly all of them are unchanged. The repainted region must stay exactly as it is now. Only the matching of pictures between the two scenes should get cheaper.

In `changedRegion`, `compare` walks `before.pictures` and `after.pictures` and asks whether two `ScenePicture`s match. Today the test is `a == b`, and if that fails it checks `a.picture == b.picture` and equal `at.pixels`. The full equality probably compares the `picture` string as well as the geometry, and a mismatch compares the string a second time. Both scenes take their picture names from the sprites' own strings, so the two `QString`s usually share data. I can get the answer from a size check and a `constData` pointer check before falling back to a real string comparison. After the name, I compare `left`, `top`, `width` and `height` directly, and map through `at.pixels` only when those differ.

This keeps the old meaning only if `ScenePicture`'s `operator==` covers just the name and those four fields. That still needs a look. Names of different length are rejected at once. Names with equal length but separate data still get compared in full, so renamed pictures are still caught. A test should show that identical scenes give an empty region. It should also show that a moved picture, and a renamed one of the same length, still mark their rectangles.